Opening the filter window is slow when products have very long names. The product table is read and sorted once for the product check list and again for each sale row's product drop-down, so a single product name of megabytes can hold the window up for seconds. The window should open promptly and read the products only once while it loads. The lists must still show the same products in the same name order, and any later refill of a product drop-down must still read the current products.

Today `LoadProducts` opens an `ArchiveConnection`, runs "SELECT productID, name FROM tab_product ORDER BY name" and adds each row to `lvwProducts`. `LoadComboProduct(row)` runs the same query again to fill each sale row's combo. With the product list plus the five sale rows, that is six reads and sorts of the same table during one load. When one name is huge, that repetition is what makes the window slow. The fix is to read the products once and reuse them for the rest of the load.

I will move the query into a small `ReadProducts` helper that returns (id, name) pairs. `LoadProducts` stores its result in an optional member, and `LoadComboProduct` fills from that member when it is set and calls `ReadProducts` otherwise. I am not keeping the cache for the life of the window, because a combo refilled later would then show stale products. Instead, `Form_Load` puts a `qScopeGuard` just before `LoadProducts` that resets the member when its scope ends. The reset also happens if something throws partway through. If `ReadProducts` throws inside `LoadProducts`, the member is simply never set, and the combos fall back to reading for themselves. I still need to check that the sale-row combos are actually filled inside that scope and after `LoadProducts`; otherwise they gain nothing. The ternary in the range-for copies the cached `QList`, which is cheap because the list is implicitly shared, and the temporary lives for the whole loop. The header needs `<optional>` and `<utility>`, and the form file needs `<QScopeGuard>`.

A test should check that the check list and every sale-row combo list the same ids in name order, and that no combo starts with a selection (index -1). It should also check that the table is queried once during load, and that refilling a combo after load picks up a product added since.